When the end-to-end tests launch the real Tolvane binary under Xvfb and no window appears, the failure tells us almost nothing. The assertion only says the window is missing, and if the application crashed or exited during startup, the test still sits out the full window timeout. I want a failure like this to show what the application printed to stdout and stderr, and to happen as soon as the application exits. Today a startup failure is slow to show up and very hard to diagnose from the test log.

Right now the real-binary tests call `session.wait_for_window("Tolvane")` and then assert that the result is not empty, with either no message or a fixed "no Tolvane window appeared". `launch` calls `posix_spawn` with no file actions, so the child inherits the test runner's stdout and stderr. Its output gets mixed into the runner's log with nothing tying it to the failing assertion. `wait_for_window` polls xdotool until its deadline, 20000 ms by default, and never checks whether the child is still alive. A crash at startup therefore costs the whole timeout and leaves no clue.

The session helper will send the child's stdout and stderr to a temp file and expose an accessor that reads it back. I also want `wait_for_window` to stop early once the process has exited. The reaping logic already lives in `wait_exit`, so I'll pull it out into a shared helper that stores the exit status. That way `wait_exit` still reports the code even if `wait_for_window` already reaped the process.

On the test side, each `ASSERT_FALSE(window.empty())` will stream `session.app_output()`. That covers the first window check, the geometry test and both launches in the language-restart test, and the import end-to-end test needs the same treatment. The first test keeps its descriptive prefix. A failing launch should leave `app_` at -1, and the temp file should be removed when the session is destroyed and replaced on a relaunch.

To check this, a binary that exits at once should make `wait_for_window` return empty quickly, and the assertion message should contain its output.